Three tests in the CLI program's test file each run fwupgrade-cli on a pseudo-terminal, and each repeats the same setup by hand: opening the pty, sizing it, starting the program on it, draining the output, waiting with a timeout, closing the descriptor and stripping carriage returns. The copies have already drifted. They use different drain code and different time limits, and one never sizes the terminal. I want this boilerplate shared in one place so each test reads as what it checks, and so future terminal tests can reuse it.

Three tests do the same pseudo-terminal setup: terminalOutput, the fleet test with a refused host, and the confirmation test. Each calls openpty with a winsize, or with nullptr in the confirmation case. Each starts the CLI through TestProcess with the slave as standard output, and the confirmation test also passes the slave as standard input. Each closes the slave, sets the master non-blocking, and then polls the master every 10 ms while the program runs. The time bound is 20000 ms in two tests and 30000 in the fleet one. After that each test drains once more, closes the master, and compares waitForExit(0). Two of them use a hand-written drain lambda with a 4096-byte chunk even though the file already has a readAll(fd) helper, which the fleet test uses. Two of them end by decoding with fromLocal8Bit and removing '\r'.

The cause is plain duplication, and it has started to drift: two ways of reading, two timeouts, one unsized terminal. I'll gather this into a small local class in the anonymous namespace, next to readAll. start(arguments, rows, columns, terminalInput) does the openpty, the launch, the slave close and the non-blocking flag. shown() appends readAll(master) to an accumulated buffer and returns it. type() writes keys to the master. finish(timeoutMs) polls until the program exits or the bound passes, drains once more and returns waitForExit(0). text() gives the decoded screen without carriage returns. The destructor closes the master. I keep the TestProcess as a public member because the confirmation test still needs cli.err().

I considered a free function that runs the program to completion and returns the bytes. That fits two of the tests but not the confirmation test, which has to watch the screen while the program is still running, wait for the question, check that nothing was sent yet, type an answer, and only then wait. An object that keeps the master and an accumulating buffer covers both patterns. The buffer must accumulate because shown() is called many times, inside QTRY_VERIFY_WITH_TIMEOUT and again after finish, and each call must see everything printed so far.

Some details shift and I should accept them on purpose. finish defaults to 30000 ms, so the two 20000 ms tests get a looser bound, which only matters when something hangs. The confirmation test now sizes its terminal 24 by 80 instead of leaving it unset. That is a reasonable default and probably harmless for a yes/no prompt. The master is now closed by the destructor rather than before waitForExit. Since finish only calls waitForExit(0) after the loop, the order should not matter. If openpty fails, start returns false and QVERIFY catches it. The master stays at -1 from its initializer only if openpty leaves it untouched on failure, so the destructor's guard needs that to hold. If cli.start fails, the slave is still closed and start returns false.

The checks stay the same. terminalOutput still passes --yes, because the test's own stdin may be a terminal, and still expects exit status 0. The fleet test keeps its eight rows, and the reason moves into a comment above the call: four encoder rows, the "... and 4 more encoders" line and the overall line. It still expects exit status 1 and the FAILED panel text. The confirmation test still checks that the question appears before any report, that "send data header" is absent before the answer, and that "[y/N]" appears only when an answer is given.

This is a test-only refactor, so the existing assertions are what pin the behaviour. All three tests should pass unchanged in meaning. I'll check that the includes the class needs (pty, fcntl, unistd, QElapsedTimer) are already present, since the removed code used them, and that the drain lambdas are gone so no unused-variable warnings remain.